The editor cannot play back a loaded sound or tell how long it lasts. Files with a wrong page 2 checksum are refused by any decoder, even though Apply would fix that checksum. Users should be able to hear the sound as it will be once repaired, and see its duration when the file provides one.

Today EditSession::load reads the image, inspects it, and keeps the derived facts only when found.sampleRate is non-zero. The sample rate itself is not stored, so nothing later can turn the last page into a playing time. The raw image bytes are reachable through image(). Handing them to a decoder fails whenever the page 2 checksum is wrong, which is exactly the case Apply repairs.

I'll keep the rate in a new sampleRate_ member set in load. seconds() returns nullopt when there is no image and otherwise passes path_, the image and the rate to soundSecondsOf. I'm assuming that helper returns empty when the file does not tell, probably including a zero rate, and that still needs checking. playableBytes() copies the image bytes and, when a layout exists, calls storePage2Checksum on the copy with commentPageLength(). Working on a copy leaves the loaded image untouched, so the checksum is repaired for listening without editing the file. Tests should pin down three things: a bad checksum comes back fixed while the stored image stays unchanged, no image gives empty results, and a file with a zero sample rate gives no duration.